The data-driven tests in the score-file suite carry their cases as bare integers. The "node" column holds a file kind cast to int, plus the magic values -2 and -1 meaning "write the bytes" and "write the bytes but make them unreadable". Readers have to decode these numbers from a comment, and the test bodies cast back and forth and compare against negative numbers. The cases should be named for what they are, fetched with their real types, and branched on by name. That makes the tests readable and stops a wrong number from slipping through without any complaint.

Today aSaveReplacesOnlyARegularFile fetches "node" as an int and converts it with TNode(node) in two places: once to hand it to PlaceNode and once to decide whether the row is the ordinary-file case. The shared AddNodeRows helper fills that column with int(TNode::...) values. aDamagedOldFileStartsANewListElsewhere is worse. Its "node" column mixes two meanings. -2 means write the damaged bytes, -1 means write the bytes and then wrap them in a TUnreadableFile with EACCES, and anything else is a TNode to create with MakeNode. The body then branches on node < 0, on node == -1, and again on node < 0 when it checks what is left on disk afterwards. Only the trailing comment on addColumn explains any of this.

The cause is simply that QTest columns were declared as int, so enums were squeezed through casts and sentinels were added beside them. QTest can carry an enum class column as long as the type is known to the metatype system. TNode is already defined in the helper header, so I can declare the column as TNode and fetch TNode directly. I still need to check that TNode and the new type are registered, or that the Qt version in use handles them automatically. If they are not, the build will fail at compile time rather than at run time.

For the old-file test I do not want to reuse TNode with an extra sentinel value. The test only cares about three situations, and only one of them is really a node. So I am adding a small local enum, TOldFile, with Damaged, Unreadable and Fifo, declared near the top of the file with a comment saying what each means. The column becomes "kind". The body then reads as intended. For Fifo it calls MakeNode(TNode::Fifo, oldPath), and otherwise it writes the bytes. Unreadable additionally sets up the TUnreadableFile. At the end, Fifo checks that S_IFIFO is still in place, and the others compare the file's bytes with the original.

I reorder the if/else so that Fifo is the special branch and the bytes are the default. That keeps the old behaviour exactly: -2 and -1 both wrote the bytes and compared them afterwards, and only the node row took the MakeNode path. The "a FIFO" row passes an empty QByteArray, which is never written, just as before. The three damaged rows, the EACCES row and the FIFO row keep their expected messages unchanged.

The same cleanup has to happen wherever these columns are shared. AddNodeRows has to switch to TNode columns at the same time, or aSaveReplacesOnlyARegularFile's QFETCH(TNode, ...) will not match. The settings test that uses unreadable nodes has its own int column with -1. There, the ordinary-file row in its set means "may not be read", so TNode::File can take the place of the sentinel. Other test files doing the same trick, such as the caption-position test with int alignments and -1/-2 expectations, get the same treatment alongside this one.

No behaviour of the code under test changes, so no new assertions are needed. What the tests should still pin down is unchanged. A save refuses to replace anything but a regular file and leaves the node, its link status and the folder entries untouched. A damaged, unreadable or FIFO old file yields a new list at the own path, with the old file left exactly as it was. The check that matters is that every row still runs and passes, which shows the typed columns are fetched correctly.